Starting a new layout, and File New later on, now opens a modal project-settings dialog. The in-process session tests have no message loop, so they stall on it. The tests need a way to answer these start dialogs, by default OK, and a way for a test to drive them itself.

The CDriveNext helper sits in the list panel test file. It hooks AfxSetDialogInitHook, runs the given drive on the first dialog that reaches its message loop, records that with Driven(), and clears the hook when it goes out of scope. The edit-start tests now need the same helper around ID_FILE_NEW, because File New asks for the project settings again. So I am moving the class into the shared session header, which also needs <functional>, and deleting the local copy here. That is better than keeping two copies. The list panel tests should still find it, probably through that header, but I still need to check how they include it.

The CPannexSession constructor installs its own hook that clicks IDOK on modal dialogs only, and clears it after InitInstance. A test that scripts the dialogs itself passes kOwnStartDialogs so the session leaves the hook alone. The edge case is modeless panel dialogs. They also reach the hook, so existing hooks such as the lamp-type one must skip them when they check IsModal. The tests should pin the new 300 port capacity and check that ok.Driven() is true after File New.